Little-endian reading and writing is implemented several times over. The core dictionary format header has one copy, the fixed-length cache and link code has another, and the lstring length code has a third. The copies can drift apart. All readers and writers should share one byte-coding helper. The byte layouts on disk and in memory must not change.

This system-dictionary iterator takes Get16, GetS16 and GetS32 from n_coreFile through using-declarations. It also calls n_coreFile::Set16 when it writes each node's pinyin id into the buffer in WalkSubtree. Those helpers are being moved out of the core file format header into a shared n_byteCoding namespace, so once they are gone from n_coreFile this file stops compiling. The fix here is mechanical: point the three using-declarations and the Set16 call at n_byteCoding. The format header includes the new header itself, so I don't need to add an include.

I'm not adding an alias back to n_coreFile, because that would keep two names for one thing. The helpers have to give the same results as the old inline ones: 16- and 32-bit little-endian values, with the signed variants cast from the unsigned reads. I should still check in the new header that Set16 takes a uint16_t. The main test is to walk a subtree before and after the move and check the encoded pinyin buffer comes out byte for byte the same.